If the editor is killed partway through rewriting a file in place, the half-written result stays on disk and the original contents sit in a side copy. The next start should put those files back before anything reads them, and tell the user that this happened.

Today InitInstance settles the single-instance question and then goes straight on to the first-start check and the view's start-up, which reads and may rewrite the settings file. Elsewhere a failed in-place rewrite keeps the old contents and promises they are put back at the next start. Nothing on this path does that, so a kill mid-write leaves a damaged settings file that start-up then reads as it is. The repair has to run once this process owns the instance, because a second instance handing off to a running editor must not touch files that editor is still writing. It also has to run before isFirstStart looks at settingsFile, because a half-written file would change that answer. So I call finishUnfinishedWrites(m_services.paths) right after the guard and keep the text it returns.

I want to show that text only after m_frame->show(), with showMessage as an Information box with Ok, so the note has a parent window. If m_quitPending makes InitInstance return early, the note is dropped, and I accept that. An empty string means nothing was restored and no box appears. A test should leave an unfinished write behind and check two things: the settings the view reads are the restored ones, and the message appears exactly once. A second test should check that a handed-off instance leaves the files untouched.